A colour-range selection whose region packs past one recorded packet is stored only as an empty grid of its rectangle, so a photograph or noisy picture has no actual selection in the recording. On replay the player has to work the selection out again from the picked colours. That costs as long as it did live, and it depends on what the layer holds at replay time, not on what the user confirmed with OK. Any colour-range selection, whatever its size, should go into the recording whole. Replay should then restore exactly the mask the live apply made.

Today `recordColorRangeMask` writes one state packet carrying the range record and picked colours, then one fill packet. Its region comes from `colorRangeRegion`. That helper packs the region if it fits. If it does not, it clips the bounds to the channel and emits an `SPackedRegion` holding only the rectangle. For large selections the recording therefore never holds the selection itself. The player's `replayColorRange` recomputes the mask from the data block, so replay is slow and is exact only if the layer is unchanged.

Fills already handle regions too large for one packet by splitting them into bands through `planRegionPieces` and `packPiece`, and sending them with `recordPackets`, one packet per band. I'll reuse that same machinery with `kPieceFill` instead of inventing a colour-range-specific format. Keeping one format means the player's existing piece continuation rules (`continuesRegionPieces`) apply here too. The colour-range data block still goes first. I write it once, inside the callback when `i == 0`, so it sits between the state and the first band, as it did before. Each band gets its own `SFillArgs` from `packPiece`, which sets the combine mode that band carries. Plans are made only while `store_.isRecording()`. When no pieces are planned I still ask for at least one packet (`std::max(pieces.size(), 1)`), and that should match how fills call `packPiece` with an empty piece list. I need to check that `packPiece` handles that case the same way here. Once this is done `colorRangeRegion` has no callers and goes away.

The replay side has to change with this. `replayColorRange` should take the region body and its data, and apply the recorded region as the mask rather than recomputing it. The data block has to stay alive until the bands are consumed, so it is read in place instead of being moved out and freed at once. Old recordings of a selection too large for one packet carry a first packet with `unpacked == 0`. They still need the recompute-from-colours path, freeing the block there. Recomputation is also slow in `CColorMask::compute`, since each pixel is fetched from its tile separately. Reading a whole source row at once helps, with a fallback to per-pixel reads if the row buffer can't be allocated.

Tests should pin this down. The recorder test on 512×512 noise should see the state packet followed by several colour-range fill packets. Every band should have x 0 and width 512, y contiguous with the rows before it, nonzero `unpacked`, and `packed` within `kRegionPackedMax`. Each band should continue the previous one, and together the heights should sum to 512. The dialog test on photograph-sized pictures should check for several band packets after exactly one colour block, and that replay still gives the same selection.